The flux-capture tests still run their analysis through the old free-function container API and the image enum. That API is being replaced by container objects, and after the replacement these tests no longer build. They need to go through the object interface for every check they make today: identifying the container, finding the system sector, listing tracks and comparing formats. The KryoFlux file-set test also needs to open files the way the tool does, with folders and sibling names resolved. The tests must keep checking the same behaviour, and the only thing allowed to change is the API they call.

Today these tests call IdentifyContainer to get an optional ContainerHeader. They pass that header to FormatOf, LocateInContainer and ContainerTracks, and they compare against ImageFormat::Dmk, Scp and KryoFlux. Analyse builds an Answer from the format, the located sector and a geometry summary. CellsLike rebuilds cells from the same calls. The bad-input tests check that none of these calls throw on malformed or truncated SCP and KryoFlux data. The sibling files in the other tests show where the project is heading. OpenContainer returns something that acts like a pointer to a Container, and that object exposes Type().Format, FindSector(image, kSystemSector) and Tracks(image). Per-format descriptors such as kDmkContainer, kScpContainer and kKryoFluxContainer carry the format value. Once ImageContainer.h is gone, this file has to follow.

I'll replace each helper call with the matching method on the opened container. Locating now takes an explicit sector request, so every call passes kSystemSector, which is the sector these tests already mean when they say "sector 2". For the format checks I'll compare against kDmkContainer.Format and the SCP and KryoFlux equivalents rather than the enum literals. That way the tests tie each expectation to the descriptor that owns it, and the HFE, IMD and TD0 tests do the same. I could keep a small local shim that maps the new API back onto the old names, but that would hide the interface the tests are meant to exercise, so I won't.

The includes change with this. ImageContainer.h gives way to ContainerList.h for OpenContainer. The descriptors come from the per-format headers DmkImage.h, KryoFluxImage.h and ScpImage.h. ImageFile.h stays, and ImagePath.h is new.

In BadFluxInput.EndsClearly, the header variable is declared up front so that ASSERT_NO_THROW can assign to it. That declaration becomes a std::unique_ptr<Container>, assuming OpenContainer returns one. I need to confirm that against ContainerList.h. The identified check becomes a null test plus a comparison of Type().Format against the SCP and KryoFlux formats. Its meaning stays the same: only flux containers count as identified for these cases. The found and no-throw checks on Tracks carry straight over. CutAnywhere keeps its rule of skipping sizes where nothing opens, and it still requires that FindSector and Tracks never throw.

The KryoFlux set test is the one place where more than a rename happens. Its open lambda calls ImageFile::Open, then LoadDiskData into a DiskData. I'll switch it to OpenImagePath(path, file) followed by file.Load(). That matters because the test opens both a single upper-case track file and the folder itself. Path resolution for folders and sibling streams probably belongs to the path layer now, not the file. I should check that Load() returns a DiskData with its siblings attached. Without them, the folder and upper-case cases would miss the other track files and fail to match the source.

Nothing in the test data or the expectations changes, so these tests pin the refactor down by staying green. Flux captures at every speed, jitter and seed must still report the SCP or KryoFlux format and give the same slot and geometry as the DMK source. The malformed and truncated cases must still end identified or not, and found or not, without throwing. If any of that shifts, the new container objects are not equivalent to the helpers they replace.